Files that Keyloft creates on POSIX systems get mode 0644, so any account on the machine can read a user's key data. The lock file is 0600, so in an installation shared by a group only the account that created it can open it. I want new files and folders to belong to their owner alone. In a database folder that an administrator has given to a group with full access, the group should be able to read and write the files too, whatever umask each process runs with. File-too-large errors should also count as a full disk.

Today the POSIX File constructor opens every file with a fixed mode of 0644, so each file it creates can be read by the whole machine once the umask has done its part. The object keeps the real path in path_ and puts it in every failure message. InstallationLock opens its lock file with O_RDWR | O_CREAT and 0600. That suits a single user, but in a shared installation only the account that created the lock file can open it. NumberFor also sends EFBIG to no specific error, although for a user it means the same as a full disk, so I am mapping it to kErrDiskFull with ENOSPC and EDQUOT.

I want the permissions to follow from the folder, not from each caller. A new Sharing value, Owner or Group, decides the mode through ModeFor: 0600 or 0660. SharingOf returns Group only when the folder's group has all three of read, write and search. A folder that gives its group only some of these is not treated as shared. On Windows the folder's inherited access list already decides, so there it always returns Owner. I am giving Sharing a default of Owner in the File constructor, so existing callers keep working and get the stricter mode.

The umask is the difficult part. It can only remove bits. For 0600 that does no harm, but a common umask of 077 would remove the group bits from 0660. So after a successful CreateNew with Group I call fchmod on the open handle. If fchmod fails I close the handle, unlink the new file and report the error, so no half-shared file is left behind. Replace does not get this fchmod, so a Group file created through Replace still keeps only what the umask allows. I need to check which callers create shared files with Replace. The Rewrite path probably goes through TempFile, which should use CreateNew.

The lock file now goes through File with CreateNew and SharingOf(dbFolder), and kErrFileExists from that call is accepted. The descriptor for flock is then opened O_RDONLY. flock needs no write access, so any group member who can read the file can take the lock. I am also adding CreateOwnerFolder. It runs mkdir with 0700. If the folder already exists and is a directory, it removes the bits for others, but only when the effective user owns the folder. It ignores a chmod failure, so a folder on a read-only medium is still used as it is. A path that exists but is not a directory fails with ENOTDIR.

Two smaller needs come from the rewrite code. A scratch file should report errors under the name of the file it replaces, so the constructor takes shownAs, and path_ becomes shown_. Truncate is added with ftruncate here and _chsize_s on Windows. Every Fail call in the class now uses shown_. The constructor's own open failure does too, so it names shownAs when one is given.

Tests should cover these cases. With umask 077, a CreateNew file in a folder with mode 0770 ends up 0660, and in a 0700 folder it ends up 0600. A folder with mode 0750 counts as Owner. A second account in the group can take the lock on an existing lock file that it can only read. CreateOwnerFolder removes the bits for others from an existing 0755 folder and fails on a regular file. An error from a file opened with shownAs names shownAs. EFBIG maps to kErrDiskFull.